Today the window's screen tests cover plain runs, but nothing checks what an aligned comparison actually puts on screen for a large file. I want a test that runs an aligned comparison of about 8 MB of random bytes against an edited copy, with a one-byte insertion and a moved block as cases. After each of several repeated runs, the test should check what the map really shows. The cell of the edit must have its own colour, cells before it must show light blue, and cells after it must show the shifted colour. No cell may show red. Without this, an aligned paint that goes wrong or goes stale on a second run would go unnoticed.

The existing window tests in this class check selection and full-paint behaviour, using helpers such as ScreenShowsFullPaint and Picture to compare what is on screen with the window's own paint. Aligned runs now have engine-level and map-picture tests elsewhere. The open question is whether a real, visible window, driven through PostSelectFiles with m_bAlign set, ends up showing the right colours once the job finishes. I also want to know whether it still does on the second and third runs over the same files, where leftover state from an earlier run could bleed into the picture.

I'll write a data-driven test. The edit strings go through testutil's Edit, the same way the map-keys and map-picture tests use them, so the edit position can be parsed from the second field of the edit string. The test runs three times in a loop. In each run it waits for a job to appear and then to finish, and checks that the screen equals the full paint. It then samples pixels at cell origins, using CCellGeometry::CellOrigin with the geometry's pitch and the map width, offset by one pixel into the cell and mapped to window coordinates. I prefer sampling real screen pixels over querying the view's state, because the point is what the user sees. I also set the window geometry explicitly so the map is away from the pointer and no tooltip covers it.

The cell of the edit is nAt divided by the cell size. Cell 0 and the cell just before the edit should be light blue. The edit's cell gets its case colour: purple for the insertion, sky blue for the move at its source. The cell after it should be sky blue. The last cell varies by case: sky blue where the insertion shifts everything to the end, light blue for the move, since the bytes are back in line past the destination. I guard against a degenerate geometry by requiring more than 100 cells and a nonzero edit cell. I also count light red pixels over the whole image, which catches any unreadable or error marking at all.

Edge cases: the edit offset must not land in cell 0, which the nCell check enforces. The random seeds are fixed, so the results are reproducible. Waiting up to 10 seconds for the job to appear allows for slow startup on an 8 MB pair.